After a parameter write-back, the drive's parameters are read again and compared with what was sent. That check looks at the rows the parameter view shows, not at what the drive actually listed. A parameter the drive lists but the basic view hides can therefore be reported wrongly, even when the drive took it.

The check should judge every written parameter against the drive's listing, whatever the view shows.

A second gap: if the main window is closed while the comparison window is still open, nothing ensures the comparison closes unanswered. Closing must never write parameters or leave a backup behind.

When a write-back's re-read finishes, showListingEnd compares VerifySent against Parameters.Grid, limited by Parameters.ParameterRowCount. That grid is the view the user is looking at. In the basic view the re-read may end with only the basic rows in it. A parameter that was sent but sits outside the basic view then has no row to compare against, so the report depends on the view and not on the drive. The drive's own listing is kept in Core->Snapshot.list with Core->Snapshot.listRows. Verifying against that makes the report say what the drive holds. I prefer this to forcing the view open, or to dropping hidden parameters from the check. Either of those would change what the user sees or quietly skip rows that were written.

The rows that have changed no longer line up with grid positions once the view can differ from the listing. For that reason the set cleared at the end of a listing becomes ChangedParameters instead of ChangedRows. It is probably keyed by designation now, and the code that fills and reads it still needs a look to be sure it agrees.

To pin this down in comparisonThenExactlyTheTickedRows, I replace P1020 with P103, which is listed but not in the basic view. Its value goes to 3000 in the changed file. The rest of the test follows from that. P103 must be marked in the grid. The dialog must tick P41, P103 and P1019 in grid order, so P103 now comes before P1019. The sent batch must read TROFF, then P41=2500 with its trailing space, then P103=3000 without one, then P1019=350 with its trailing space. The missing space is how the value is written for P103, and the test should hold that exact text. P42 and P51 stay unmarked, and P51 stays unticked with the drive showing 0. The final reopen check moves to P103 and expects "3600". I add a comment near the write step saying the check goes by the listing, because a reader could otherwise expect P103 to be missing from the view's comparison.

The second case is the main window closing while CompareDialog is visible. The comparison is its own top-level window, so closing TForm1 does not by itself answer or hide it. The wanted behaviour is that the main window's close event closes the comparison unanswered. That closing must not count as a confirmation, and it must not start the backup read or the TROFF batch. I need to check the close path of TForm1 and make sure it hides the dialog without emitting whatever signal the OK button drives. I also need to check that the pause the comparison holds on the line is released without anything being sent.

The new test, closingTheWindowWritesNothing, opens a two-line file containing P41=2500 and records how many commands the simulator has received so far. It clicks Button8 and waits for the comparison to appear, then calls f.close(). After that the dialog must be hidden. After a short wait, nothing may have been sent since the mark, and the backup folder must hold no .par file. Checking both the sent commands and the backup folder covers the two ways a write could start: the backup read that comes first, and the batch itself.

Alongside this, Button8Click now refuses with a message when Core->DriveConnected is not 1. That keeps these tests on a connected drive and does not change what they expect. The program-side changes in other tests, covering refused programs, edits made during the backup read, and a fresh read after the link comes back, are separate concerns. I leave them out of this file.